The history step's reads of the closed year are now started ahead, as the students' phase begins. When no background thread can be had, the constructor reads every section and run of the history at once, so the early start stalls the students' phase. Without a thread, that reading should wait until the history step first asks for it, and the results must stay the same.

Today the `LecturasHistorico` constructor tries to start `lector_`. If `aparte()` says no thread is available, it resets the reader and then runs `dividir(leerSeccionesHistorico(...))` and `EstadisticasNotasFinales` in place. That was fine while the object was started ahead on the server. Now the object is made early, as the students' phase begins, so a machine without a thread pays the whole history read at that moment. `esperarDivision` also returns early when there is no `lector_`, because the constructor has already done the division.

I will keep the constructor light: it only drops the reader when there is no thread. `esperarDivision` becomes the single place where the division is settled. With a reader it waits on `divididas_` as before. Without one it does the read and the final-grade statistics itself. In both cases `divisionVista_` is set, so this happens only once. `siguiente` calls it first, so the no-thread `tramos_.at(...)` never runs against empty runs. In the threaded case `siguiente` now also waits for the division first; I need to confirm that the reader always sets `divididas_` before it produces runs. Other callers of `esperarDivision` need a look too, since they may now be the ones that trigger the read.

A test should cover the no-thread case. It should check that construction reads nothing, that the first `siguiente` or other accessor triggers exactly one division, and that the runs come out identical to the threaded path.